The file-system layer now takes a proper path type instead of plain strings. `openExisting`, `isReadOnly` and `Database::open` take one, and so does the CLI's working-folder setting. The backup and restore tests still hand them `std::string`s, such as `path_` and `dir_.path().string()`. That relies on an implicit conversion or no longer compiles, and it loses the typed boundary the API is meant to enforce. Bring these tests in line so they build against the typed interface. Each test must still exercise the same behaviour: locking, restore under another writer's lock, and retention identity checks.

Today the backup/restore test fixture's `run` helper passes `dir_.path().string()` as the folder in the context it gives `runCli`. `ARestoreReadsTheFileUnderTheWritersLock` does the same with its own file system. The retention identity lambda calls `openExisting(file.string(), …)`, and the lock-holder test calls `openExisting(path_, …)`. All of these treat paths as UTF-8 strings. The other test suites are being moved to the `db::Path` type. Those calls become `Path::fromUtf8(...)`, and the CLI context folder becomes `db::pathOf(dir_.path())`. `FileError` now carries a `Path` rather than `path.utf8()`. So this file has to follow or it stops matching the interface.

For the `std::filesystem::path` coming from the temporary directory, I use `db::pathOf`, the helper from `db/filesystem_path.h` that the CLI tests also use. That header needs including here. The alternative, `Path::fromUtf8(dir_.path().string())`, relies on `string()` being UTF-8, which probably isn't true on Windows with non-ASCII folder names. Converting the native path directly avoids that. In the identity lambda I keep `Path::fromUtf8(file.string())` for now. The files there are ones the test itself names inside the temp folder, so the narrow string round-trips. Switching it to `pathOf` would be a reasonable later tidy-up. For `path_`, already a UTF-8 `std::string`, `Path::fromUtf8` is the natural fit.

No behaviour should change. The tests still assert the same exit statuses and byte-for-byte file contents. They still check that a second lock attempt fails while `holder` holds the lock, and that restore prints the expected output line. The only things to confirm are that the file compiles against the typed signatures and that every test still passes unchanged. Other test files that build a CLI context or call `openExisting` with strings need the same treatment.